When the history grows too big, it is trimmed in place. If the process stops partway through that trim, the history can be left damaged, and the lost lines cannot be restored. The trimmed lines should first be kept whole somewhere beside the history, so that a trim that was cut short can be done again. Damaged or partial copies must be recognised and not trusted.

Until now the trim relied on linesKeptBefore. That function picks the newest lines so that they never overlap the bytes they are copied from, and only the bytes at the end decide which lines stay. A trim redone after a crash therefore kept the same lines. The new trimmedHistory keeps every line of root's and the newest line of each login, so its choice depends on the whole file. An in-place rewrite that stops halfway can no longer be recomputed from what is left. So the lines a trim leaves are written whole to a separate file beside the history first, and that copy then replaces the history. This file needs the same framing as journals and kept saves: a header plus the check line. That lets a truncated or changed copy be told apart from a good one.

I add a "orvetta-history 1" header and an encode/decode pair built on checked and checkedContent. checked now takes a string_view, so the lines can be passed without copying them into a string first. Decoding gives nothing for a copy that is cut short or changed. The fuzz target should test the round trip: anything that decodes must re-encode to exactly the same bytes. The POSIX file code still has to write, read and remove the trim file, and that work is probably already under way.